The terminal view's right-click menu runs its own blocking event loop. If the hosting window closes while the menu is open, the menu ends up acting on a view that no longer exists. The menu should not block, and it should go away with its view. The copy test should keep passing without a deferred timer.

Right now TermView::contextMenuEvent builds a QMenu on the stack and calls exec. That spins a nested loop inside the event handler. Anything else that happens meanwhile, such as the window being closed and the view torn down, pulls the stack out from under the handler. My fix is to allocate the menu on the heap with the view as its parent, set WA_DeleteOnClose, and call popup instead of exec. Parenting ties the menu's life to the view, and closing it frees it. A QPointer guard around exec would be the other option, but keeping exec still leaves the nested loop, so I'm dropping exec altogether. The copy action keeps its objectName and its enabled-on-selection state, and selectAll keeps its objectName.

The test currently queues a QTimer::singleShot that finds the menu through activePopupWidget, because exec never returns until the menu closes. With popup, sendEvent returns right away. The test can then look up the QMenu child of terminal(0), check it is visible, trigger "copy", close it, and compare the clipboard against the full text. The QTimer include goes. The include reorderings elsewhere are cosmetic.